When the page puts something without text on the clipboard, such as a selected picture, the program treats it as if it held nothing of its own, so that content is never cleared. Clipboard content this program owns should be cleared whether or not it holds text.

Right now `ownValueDigest` in `GtkSelectionAccess` returns nullopt when `ours()` is false, which is correct. But it also returns nullopt when `gtk_clipboard_wait_for_text` gives null or an empty string. That makes a selection we own but that has no text look the same as one owned by another program or by nobody, so the caller probably skips clearing it. I don't want to invent a digest over image bytes. Instead I'll return a fixed marker string, held in a constant. It can't collide with a hex SHA-256 digest because it contains a space. An empty text string falls into the same case.

The interface comment on `ClipboardAccess` has to change so nullopt means "another program owns it or nobody does". I still need to check how callers compare digests. Two different text-less selections now share one value, and a caller that tracks changes would probably see them as unchanged. A test should check three things: an owned selection with only an image yields the marker, a foreign owner still yields nullopt, and text still yields its digest.